Several source files each carry their own hand-written RAII wrapper around the named file locks. There is qsvc::Locks, plus separate HostLock and PasswdLock classes. Their behaviour differs: some drop unlock failures and their accessor names disagree. One shared scope-lock helper in the common library is wanted, so that every caller gets the same behaviour.

Right now qsvc::Locks takes a mask, an operation and a time-out. Its destructor releases the lock, and Release() reports whether SLIBErrSLIBFileUnlock succeeded, which Finish relies on. HostLock and PasswdLock repeat the same idea by hand. Their destructors ignore the unlock result, and PasswdLock spells its accessor held() instead of Held(). I am moving the qsvc::Locks body, unchanged, into this header as slib::ScopedLock and including slib_lock.h for the lock types. Keeping the exact semantics means Finish and the per-file Locks and InfoLock shims only need their base renamed.

HostLock and PasswdLock become thin structs that fix the mask and the time-out. HostLock has to cast its int op to SLIBLOCKREQ. The one PasswdLock call site changes from held() to Held(). One edge case: Release() clears held_ before it unlocks, so the destructor never unlocks twice after an explicit Release(). Tests should pin down that a failed lock reports Held() as false and is never unlocked. They should also check that Release() returns false when the unlock fails.